The contract comment about the walk's cell order has a badly wrapped paragraph. One line runs well past the width the rest of the comment keeps, and the lines after it are ragged. It should be rewrapped so it reads cleanly, with the wording unchanged.

In the tagskop namespace, the comment describing the contract every implementation keeps has a first bullet about cell (0, 0) starting a walk. The parenthetical about a table serving one walk only, as the dump's does per file, closes the first sentence. One line is much longer than its neighbours, and the lines after it break at odd points. The content is fine. Only the layout is off, and it is the first thing a reader of the contract meets.

I'll rewrap that bullet to the same width the other bullets use and keep the "//   " continuation indent. Every word stays the same, including "r are final" and "never goes back", so no meaning shifts. The second bullet, about the row count, is already wrapped well and I'll leave it alone. Since only a comment changes, no code behaves differently and no test is needed. A build is enough to confirm nothing else moved.